Print-form code reads the municipality's data directly from the application-wide database handle. Printing should use the database the print job is bound to. That lets forms be filled from a specific database rather than hidden global state. The solicitant declaration in Cerere5 still uses the global.

In this file, DrawDeclaratieSolicitant queries "SELECT Localitate FROM DatePrimarie" through the global BazaDate pointer, which is why it includes core/Globals.h. It builds the "SPAS <Localitate>/" prefix from the first row if there is one. The sibling print-form code is moving to the database used for printing: VenituriFill calls BazaTiparire(), and the FillerData readers now take a db::Database&. This function is a drawing callback with a fixed signature (surface, coordinates, two ints), so I can't pass a database in. Calling BazaTiparire() inside it keeps the callback shape and matches how VenituriFill's page fillers do it.

I'll switch the include to db/Db.h. Whether anything else here still needs Globals.h needs a look. The BazaTiparire() declaration probably reaches this file through a printform header. If not, I'll add that include too. The eof behaviour stays the same: with no DatePrimarie row, the prefix stays empty. A test should fill a printing database with a Localitate, make it differ from the global one, and check that the declaration shows "SPAS X/". It should also check that an empty table gives no prefix.